There are two ways to delete objects. One removes only the current object and keeps its own rules for which object becomes current next and how objectCount changes. The other removes every object matching a predicate. Reduce these to the predicate form, so there is one deletion path with one set of reference-clearing rules. Tests that delete through the single-object form have to move over to it.

Today deleteCurrentObject takes world.objects.current() and returns early when nothing is current. It clears references through forgetObjects and removes the current entry, which leaves the previous object current. It also lowers objectCount unless the victim is the player. deleteObjectsWhere already clears the same references for any set of victims, leaves objectCount alone and leaves nothing current. The header says outright that it clears references as deleteCurrentObject does. Having both means two sets of cursor and count rules, and callers end up calling findObject just to move the cursor first. I am dropping the single-object function and keeping the predicate one. Moving the cursor logic into deleteObjectsWhere instead would not make sense when a call can delete many objects at once.

The camera test has to change with it. It currently relies on findObject making "eye" current. Instead it deletes by name with a predicate and should still see lookAt cleared and the player followed. The object-deletion tests stop checking the cursor and objectCount. They check instead that the remaining names are correct and that the player pointer is cleared. The header comment moves the full list of cleared references onto deleteObjectsWhere. Any other callers of the old function probably still need a look.